Application code such as the shell and the hex layer reaches into the dialog layer for the raw DisplayPane widget and calls model methods on it directly. That couples app logic to the pane's internals. Pane operations should go through the dialog layer's C-style interface. Tests should still be able to inspect the real pane.

Right now dlg_pane(window, IDC_PANE) hands out a DisplayPane pointer, and the callers act on it directly. The view layout calls setWrap, hex_text_selected checks hasSelectedText, IDC_CLEAR calls model().clear(), and InitializeApp sets the default and selection colours. That means app sources have to include pane_view.h. I'm turning the lookup into a private paneOf helper and adding one dlg_pane_* function per operation, such as set_wrap, get_sel, set_text and set_default_colour. Each one is a no-op or returns zero when the pane is missing. That matches the old null checks. Once this is in, the shell source and the hex code drop the pane_view.h include. hex_text_selected now compares the selection start and end instead of asking hasSelectedText. I assume those two mean the same thing, but that needs a check. Clearing becomes setText with empty input, and bytesOf treats a null pointer or a length of zero or less as an empty view.

The tests still need the real widget, so the window exposes pane() and the fixture includes dlg_window.h. I'm switching every test from dlg_pane to window_->pane(). The tests should pin down three things: the pane is found at the default size, it starts with green insertion colour 0x00FF00, and echoed and received text lands in the expected colours.